When a location's monthly horizontal radiation is higher than what can physically reach the ground (more than the sunlight arriving at the top of the atmosphere at that latitude in that month), the calculation accepts it anyway. It then reports array efficiencies far above 100 %. Such a case should be refused with a clear message instead. The message should name the location, the month, the entered value and the limit, in the units the user works in. A case just below the limit must still calculate. Polar months with no sunrise must not be refused for their small twilight readings.

Today the months step of the performance input check works out the solar geometry for each month from the latitude and the declination tables, passing the month's horizontal radiation straight into monthlySolarGeometry. It checks the latitude but never compares the radiation with anything physical. A value such as 5e6 kJ/m^2, or a damaged 1.66e23, flows into the correlations, and the hourly array efficiency comes out absurd with nothing to stop it. The bound that makes sense is the extraterrestrial daily radiation H0 for the month, which the geometry already computes.

I plan to fail in months() when the radiation reaches monthlyRadiationLimit(m, latitude, H0). That limit sits a little above H0 for the representative day, since the month's days differ from the day that stands for it. At 40 N in January the day gives about 14971 kJ/m^2, while the limit is near 15100. In the test I assert the limit is above dayH0 and below 2 % over it, so the number stays honest. The comparison is strict: a value equal to the limit is refused, and std::nextafter(limit, 0) calculates. Values under H0 skip the limit computation entirely. Months where the sun does not rise, or where omegaS is shorter than the first hour after noon, are skipped. Those months use no radiation, and station records carry small polar-twilight readings there. The test pins this down with a 75 N case whose only radiation is 50 in December.

The message has to speak the user's units. The case is held in SI while calculating, so I convert both values with weatherRadiationFromSI into the shown units. The entered value uses calcmsg::num. The limit uses numNotAbove, so the printed bound never exceeds the true one. In English units, with 0.088 Btu/ft^2 per kJ/m^2, the limit prints as 1329.1, and a user who types exactly 1329.1 must be able to calculate. The test checks that case along with values just above and below the limit. I also check that the refusal leaves the UserCase unchanged, and that huge values are quoted the way num formats them, for example "1.66e+23 Btu/ft^2".

I considered clamping the radiation or checking only the resulting efficiencies. Clamping silently alters the user's data. An efficiency check alone would give a message about the array rather than the weather input that caused it. I still add a later check that refuses any hourly efficiency above 100 % as a second guard. The calculating test asserts hourly[1][0][2] stays below 100 at the edge of the limit, which ties the two together.

Other tests are affected. The fixture's radiation was written for its own latitude. Moved to 70 N or 80 N, some months may exceed the limit there, so those tests need a helper that caps each sunlit month at half of H0 before running. That includes the sun-hours edge tests and the battery-in-polar-night refusal. Otherwise they would fail on the new message rather than on what they test. Any other test that moves the fixture's latitude probably needs the same look.

The exact message text is worth pinning in SI. That covers the quoted city name, "Jan", "15103.5" against "15103.4", and the latitude printed as "40°". The wording then cannot drift, and the rounding direction of the limit stays visible.